The mailbox registry tests measure file-descriptor leaks by counting every entry in /proc/self/fd before and after. That count picks up anything the process opens or closes meanwhile: the listener socket, test harness files, other threads. So the checks are loose ("at most 5 more", "fewer than before") and can pass while a mailbox file leaks, or fail for reasons unrelated to mailboxes. The tests should count only descriptors that point into the users' folder. They should also confirm that a second reference to the same mailbox opens nothing extra, and show which descriptors are open when a check fails.

Right now the helper OpenDescriptors just counts the entries in /proc/self/fd. ReleasingTheLastReferenceClosesTheFiles compares that total before and after referencing "carol" and allows growth of up to 5. MailboxesStillOpenAtDestructionAreClosed can only assert that the total drops after server.reset(), and its comment admits why: the listener socket closes too. That loss can hide a leaked mailbox file. The root problem is that the measurement is process-wide, while the property under test concerns the files inside UsersFolder.

I want to resolve each /proc/self/fd entry through read_symlink and keep the resulting path. A read error goes into a std::error_code, which yields an empty string rather than an exception. Entries can disappear while the directory is being iterated (the descriptor used by the iterator itself is one), so I don't want that to throw. Then I count the entries whose target starts with UsersFolder, normalised with lexically_normal. The kernel reports absolute, normalised paths. If UsersFolder is relative, the prefix match would miss, so that needs a check in the fixture. One more catch: a prefix match on a plain string also matches a sibling directory whose name merely begins with the same characters. That is probably harmless in a temp test tree.

This filter makes "before" unnecessary, because it should be zero. I can tighten the budget to at most 3 per mailbox, matching what the open-file limit reserves. Whether 3 is the real per-mailbox figure needs a look at the limit logic. Because the count is now precise, I can also check sharing. A second ReferenceUserQuery("carol") must leave the count unchanged. Releasing that second reference must also leave it unchanged, since the first holder still has the files open. Only the final release brings the count to zero.

For the destruction test, I first assert that the two mailboxes actually hold files, so the final check isn't vacuous. After server.reset() the count must be exactly zero. When the final release check in ReleasingTheLastReferenceClosesTheFiles fails, the full list of descriptor paths gets printed via PrintToString. That makes a leak diagnosable instead of just a number mismatch.